The device tests say too little about which device number means "the default": nothing checks that passing -1 opens the system's default wave device. The suite is also longer than it needs to be. Several tests open the same devices only to check one small thing. The fake still carries answer knobs that no test sets, and a few assertions pin internal bookkeeping rather than behaviour. I want -1 covered as the default device and the suite made smaller and tighter, without losing any behaviour it checks today, so that later changes to the device code are easier to review.

The fake records each waveIn/waveOut call in a log and answers from a few fields: `caps`, `start`, `unprepare` and `write`, plus queues for `close` and `inprepare`. `instart`, `inunprepare` and `outunprepare` return `fake.start` and `fake.unprepare`. Those fields probably stay at zero in every test, so I still need to confirm that nothing sets them. If so, they only add noise, and those three calls can use the plain default answer from `note`. While I'm in the fake I'll also make `next` and the header-taking `note` overload shorter. Their behaviour stays the same: `next` returns 0 on an empty queue and otherwise pops the front and returns it, and `note` logs "call dwUser".

The gap in coverage is the default device. The first test covers a missing device (`MMSYSERR_BADDEVICEID` on number 7) but never passes -1. I'll open playback with -1 at the start of that test and expect `fake.device` to equal `WAVE_MAPPER`. Then I destroy it and clear the log, so the rest of the test starts from the same clean state it has now. This relies on `createwaveout` turning -1 into the mapper, so I need to check the device code for that.

Several tests repeat the same setup, and I'll fold them together. The empty-buffer test becomes the tail of the filled-buffer test. After buffer 2 has been processed and written once, `record(4, 0)` must leave `fake.writes` at 1 and hand buffer 4 back exactly once. This works better than the old test that expected 0, because it shows the empty block adds no write even after earlier traffic. The subnormal check moves into the same test and wraps the 60-frame `record`. I clear the 0x8040 bits of MXCSR first, restore the saved value afterwards, and expect both bits set. This tests flush-to-zero on a call that actually processes audio, instead of the empty `record(0, 0)` used before.

The capture-error test is merged into capture-without-playback. That means the failing `inprepare` now runs with no playback open, which I think is still a fair case, because the error path sits in capture and shouldn't depend on playback. I clear the log between the two halves so the later log checks only see the failure. I also have to make sure the first half's six buffers don't disturb what the error half expects. In particular `in.running` must still be 1 before the failure and 0 after it.

I'll drop two assertions. One is `engine.freeout` being 4 in the two-block test: `busy()` already shows that two buffers are queued, and the free count is internal. The other is `in.open` being 0 after `destroywavein`, where the exact call log and the cleared `capturedblock` already describe the close. I need to check whether those fields change elsewhere. Either way the tests shouldn't lean on them.

The merged tests now carry longer names that say both behaviours. Together they should still pin down everything they did before. A filled block is processed and written before its buffer is re-prepared and re-added, with `dwBytesRecorded` reset. An empty block is handed back without a write. The audio thread sets FTZ/DAZ. Capture without playback drops blocks and keeps running, and a failed re-prepare stops capture. Finally, -1 maps to `WAVE_MAPPER`.